The pedigree check page reaches breeding figures through a process-wide singleton instead of using the services the app hands to each page. This ties the page to global state, so a test cannot give it an isolated environment. The page should take its dependencies from the app's services, and pass them on to the animal details page it opens, as the other breeding pages now do.

Right now PedigreeCheck is built from just a parent widget. In _check it asks BreedingRegister::instance() for pedigreeProblems(). In _openAnimal it pushes a new AnimalDetails made from the animal alone. AnimalDetails, TrialMating and the test environment are all moving to an AppServices object that owns the breeding figures cache and the stores. So this page has to follow, or it keeps pointing at a singleton the rest of the code is leaving. I'll have the constructor take an AppServices reference and keep it as _services. The problem query goes through _services.breedingFigures(). The same services go into AnimalDetails, whose constructor now seems to need them, since it calls _services.breedingFigures() itself. Storing a reference rather than looking the services up globally is how the sibling pages already do it, so I'll match that.

The services object has to outlive the page. That probably holds, since the app owns it, but it's worth checking. The QPointer guards after each co_await stay as they are. The header needs the new member and constructor. Wherever PedigreeCheck is created, the services must be passed in; I still need to find those call sites. A test should build the page from the test environment's services and confirm the problems it lists come from that environment's data. It should also confirm that opening a problem pushes an AnimalDetails using the same services.